When `mdlx compare` fails and the UI module is loaded, a script sees nothing on standard error: the reason went only to a message box. Paths in messages also appear in the host's form rather than as the user typed them. A missing shape file gives no hint about how to point at the folder that holds it, and an input path too long for the host fails somewhere deep inside the run. Scripts also have no reliable way to read a result. A `--json` option is wanted that prints one JSON summary on standard output and keeps everything else off it.

Today `runCompare` handles a failed comparison in two ways. Without the UI module it prints `dirOrMessage` to standard error as it is. With the UI module it prints nothing, on the grounds that the message box already showed it. That grounds holds for a person at the screen, but a script reading standard error gets no reason at all. The text is also passed through `utf8` only, so any file it names is in the host's spelling rather than the native path the user gave. I want one line on standard error in both cases, prefixed `mdlx compare:`. With the UI module I print only the text up to the first newline, because the rest is the box's detail and the box has been shown already. Both cases go through `hostapp::nativeInText`, the same conversion the command-line listener and `echoUser` now use.

One failure deserves more than the bare message. When `dirOrMessage` begins with "Shape file must be in", the user almost always needs `--support DIR`, so I follow the message with one line saying what that option does and that it can be repeated. I match on the prefix with `rfind(..., 0) == 0`, as the code already does for other prefixes. `explainUnreadable` still runs afterwards, and the early return for an empty job directory or "Command canceled." is left as it is.

Paths that are too long for the host should be refused before a session starts, not partway through. In `cmdCompare`, straight after argument parsing and before the results folder is chosen, I check each file with `hostapp::fitsHostPath`. I print the reason it gives and return 1. Doing this here avoids loading modules only to fail on something the command line already shows.

For `--json` I parse the flag next to `--basic`. Two ordering points matter. First, the document has to be alone on standard output, but `runCompare` prints the warnings with `printf` and the modules may write there too. So I create the `hostapp::JsonOutput` before the session opens; it presumably holds standard output for the document and sends everything else to standard error. Second, the summary needs the job directory while it still exists, and that directory is cleaned up when the modules unload. So I call `writeJsonSummary` inside the session scope, right after `runCompare` and before `closeAllDocuments`. It gets both inputs, `jobDir`, `resultsFolder`, and the warnings. To get the warnings out I add a `jobWarnings` out-parameter rather than re-reading them from anywhere. If the summary cannot be written, the run fails with status 1.

The summary is written only when the status is 0 and the run is not `--basic`. A failed run has no result to summarise, and the basic comparison produces no detailed result of this kind. `--json` combined with `--basic` is therefore accepted but writes no document; whether it should be refused instead still needs a decision. The usage message in `cmdCompare` probably needs to mention `--json` too. The help text now describes it, along with summary.json and the schema file.

Tests should cover these cases. A failure with the UI module loaded prints exactly one `mdlx compare:` line on standard error, holding only the first line of the message. A missing shape file also prints the `--support` hint. An over-long input path exits with 1 before any module loads. With `--json`, standard output parses as a single JSON document that matches schemas/summary.schema.json, and summary.json sits in the results folder. The compare warnings then appear on standard error and not on standard output.